The file line reader hands back long lines in pieces when its buffer is smaller than the line, but only a few hand-picked cases check this. I want a test showing that, for any buffer size and any mix of CR, LF and CRLF endings, rejoining the pieces up to each line end gives exactly the file's lines. It should also show that no piece is longer than the buffer leaves room for. The quoted-value options now rely on this shared reading code, so its edge cases need to hold.

Today `readAll(path, size, false)` yields a sequence of `Line` pieces, each with its `text` and a `lineEnd` flag. A caller rebuilds a line by joining pieces until one carries `lineEnd`. The risky spots are where a line ending meets a buffer boundary. A CR may fill the last slot and its LF may arrive in the next read. Text may exactly fill the buffer just before a terminator. A file may end without one. Hand-written cases reach only a few of these, so I write a small randomized test instead. It uses a fixed linear congruential seed so any failure reproduces exactly, and it reports the buffer size and content on failure. Each of 200 rounds builds up to 39 characters from 'a', 'b', CR, LF, '#' and ';', and picks a buffer size from 2 to 8. Size 2 forces one character per piece.

The reference model is written out plainly in the test. CR, LF and CRLF each end exactly one line. Consecutive terminators give empty lines. Trailing unterminated text counts as a line, and empty content gives none. I include '#' and ';' because they are probably comment markers in the configuration syntax, and with the third argument false they should pass through untouched. That assumption still needs a check against the reader. For each piece I assert that `text.size()` is at most `size - 1`, leaving room for the terminator, which is how "nothing written past the buffer" shows up from outside.